Today a merge that copies no input still counts as written: the output is replaced with an empty file, and that output may be one of the inputs. An input that cannot be opened for a reason that has nothing to do with the file, such as too many open files or an I/O error, is quietly left out as unreadable. A run that follows a plan trusts size and time stamps, so content edited in place can slip through. The output should stay untouched when nothing was copied, such errors should fail the merge, and content changes should be caught.

Right now `MergeReport::Status::Written` covers the case where no file was copied. `MergeNcFiles` commits the sink anyway, so an output that names one of the inputs gets overwritten with nothing. The CLI only notices afterwards, through `copiedFiles() > 0`. I want a distinct `NothingCopied` status. `MergeRun::run` should return it before committing whenever there is a sink and no last copied candidate. It still counts as success in `succeeded()`: nothing went wrong, there was just nothing to write. The CLI should print that the output is left as it was and exit with `NothingCopied`, and `ConvertCommand::reportFailure` should treat it as a quiet, non-error status. The header comments need to say that the sink is committed only when at least one input was copied, and that a folder created for the output is removed again when the merge does not succeed.

The second problem is how open errors are classed. `InputFile::open` maps every failed open to `Unreadable`, and `scanHead` does the same with failed reads, so EMFILE or EIO quietly drops an input. I'll sort errno values. Errors that belong to the name itself (ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, ELOOP) still leave the input out. Anything else, and any failed stat on the descriptor, becomes a new `Failed` outcome and fails the merge with `InputFailed`. In `scanHead`, any result other than `Read` should go through `readFailed`, the same way `copy` already does.

Third, change detection. `unchanged()` compares stamps and probes for bytes past the end, but content rewritten in place with the same size and time passes. I'll keep a running digest of the bytes as `readAt` returns them, counting only bytes that extend what has already been digested in order. I'll store the digest on `InputRecord` once the input is read whole. A shared `provedUnchanged` helper then checks `unchanged()`, records the digest, and probably compares it with the plan's digest for that index. Tests should pin down four things: an output that is also an input survives a run where every input is short or left out; EMFILE fails the merge instead of skipping the input; a same-size edit between planning and merging is reported as changed; and the digest is carried through moves of `InputFile`.